Drawing a powerup currently needs the running application: its look function fetches the ammo, health, armour and jetpack sprites from the global application by name. That keeps the look from being used by offline tools such as the map plan renderer, and from being tested without an application. The powerup look should work from sprites the caller supplies.

Right now InGameLook and EditorLook take only the powerup and the weapon table. Inside, KindSprite asks App().SpriteIndex for "pwr_ammo", "pwr_health", "pwr_armour" and "pwr_jetpack". Because of that, the map plan tool and the tests end up tied to the global application. I'll add a const WorldSprites& parameter to both look functions and forward-declare the struct in this header, so it doesn't pull in its definition. KindSprite will read the resolved indices from that struct. In the game, callers pass game.worldSprites. The plan tool loads a WorldSprites through its own sprite lookup. I could have passed in a lookup callback instead, but resolving the names once, ahead of time, is cheaper and keeps the look functions pure. While I'm in this code I'll also switch UpdatePowerup to game.SpeedFactor and game.PlaySound.

The weapon case still goes through WeaponSprite, so it stays independent of the new struct. I expect a default WorldSprites{} to be enough for the existing look tests, but that needs a check. Those tests expect every listed kind to be drawn and rely on drawn being sprite >= 0, so it depends on what the struct's defaults are. The tests should pin down that an unknown kind (7) and a weapon powerup naming no weapon are still not drawn. They should also confirm that the editor alpha stays 200.